The settings-key source, its tests and the application code that reads settings do not follow one formatting style. Some lines run past the line length the project wants, trailing comments and closing-namespace comments are spaced differently from place to place, access specifiers sit at different indents, and include blocks are not sorted. I want these files brought onto one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file the root-name table `kRootNames` pairs two entries per row, but the rows are not lined up in columns. The prefix check in `TakeRootName` is one long condition that runs over the line length the rest of the code keeps to. The closing-namespace comments use two spaces before `//`. The same habits appear elsewhere: the test fixtures put `protected:` flush left, some trailing comments use two spaces, calls such as `key.Open(...) && key.OpenSub(...)` in `ReadAnnouncedPath` run long, and the application source lists its `core/...` includes after its `gui/app/...` ones.

I plan to reformat all of these files in one pass with a single style instead of fixing lines by hand. A partial fix would leave the same mismatch behind and come back in the next unrelated change. The style has one space before trailing comments, a two-space indent for access specifiers, column-aligned table rows, wrapping at a fixed width and sorted includes. The change must touch only whitespace, line breaks and include order. String literals, conditions and the table contents stay byte-for-byte the same. Reordering includes is the one edit that could break a build, if a header relies on something included before it, so I need to check that each header compiles on its own. Other sources probably need the same pass, and any shared formatter configuration still needs a look so it matches this style. The existing settings-key and settings-file tests should pass unchanged. A format check in the build would keep the layout from drifting again.